fltconvert only reads OpenFlight databases. It converts them to scenes, exports glTF, or reports on them, but it can never write an OpenFlight database. Users want it to write one input, a glTF model or an OpenFlight file, out as a .flt database through a `--flt OUT.flt` option. The model's textures should be written beside the database as PNG or SGI images.

Today main parses the options, prints the version if asked, and then sends the run to either reportDatabases or convertInputs depending on options.info. Neither path writes a database, so writing needs its own route. The options will carry a fltOut path and a textureFormat. When fltOut is set, main should return the result of a separate writer, writeFltDatabase, before the info/convert choice. That keeps the conversion and reporting code free of a mode it has nothing to do with.

Putting this check ahead of the existing ternary is only correct if the option parser already rejects every mix with --scene, --stat, --json, --gltf, --gltf-dir, --view and --info, and insists on exactly one input. I will make those rules part of the combination checks, and main will trust them. The header comment also needs to describe the new mode. Tests should confirm three things: --flt dispatches to the writer and not to convertInputs, the forbidden combinations fail with the named option, and more than one file is refused.